The test sources use a mixed brace style. Classes and lambdas open their brace on the same line, but free functions, fixture methods and TEST_F/TEST_P bodies put it on a line of its own, and `protected:` sits flush with the class keyword. This makes the tests look inconsistent and means running the project's formatter produces noisy whitespace churn.

I want every test file in one style: opening braces on the same line and access specifiers indented half a step. The tests themselves, their names and their behaviour should not change at all.

In this sender test file, opening braces are placed in two ways. The class `Sender` and the loops already open on the same line. The helpers `ack` and `packetHead`, the fixture methods `deliver`, `choose` and `startTransfer`, and every `TEST_F` open on the next line. The `protected:` label sits at column zero inside the class. The receiver, cable-flow and firmware-ending test files have the same mix. So the cause is simply that the formatting rules and the code disagree. Every time the formatter runs, it either rewrites these files or someone has to fight it by hand.

I am settling on attached braces everywhere, because that is already the majority habit for classes, control statements and lambdas such as the async writers in `CableFlow`. The other direction would be to break braces before every function and class body. That would mean touching the class heads and lambdas instead, though most of the code's opening braces already sit on a line of their own. For access specifiers I am using a two-space indent under the four-space body indent, so `protected:` stands out from the members but is not flush with `class`. I am applying it as a mechanical reformat of whole files rather than fixing only the lines I happen to edit. That keeps later changes free of unrelated brace moves.

This has to stay a whitespace-only change. The function bodies, the one-line accessors like `sender()` and `timer()`, the comments, and all string literals must stay byte-for-byte identical. That includes the Cyrillic messages, the `WriteFailed` string built with a Latin "O", and the 48-letter name in `ANameIsMeasuredInSingleByteCharacters` whose comment counts its letters. A careless reformat that re-encodes or rewraps those literals would silently change what the tests check. I will therefore compare the result ignoring whitespace to confirm nothing but layout moved.

There are a few places to watch. The `TEST_F` and `TEST_P` macros must be treated like function definitions so their bodies get the attached brace too. The long `deliver` body line should stay on one line, so the line-length setting must not rewrap it. The split return in the receiver's `incomplete` helper should keep its continuation alignment. `SetUp() override` in `CableFlow` follows the same rule as any other method. Short one-line members must not be exploded into multi-line bodies.

Beyond this file, the same treatment goes to the receiver tests, the cable-flow tests and the firmware `Endings` tests, so the whole test tree matches. The formatter settings the project uses probably need to say this explicitly, so the style is reproducible rather than only applied once. I still need to look at whether the non-test sources follow the same rules, or whether they get reformatted in a separate step.

No new test is needed, because behaviour does not change. What has to hold is that every existing test keeps its exact name and assertions, so test filters and reports still line up, and that the suite builds and passes as before. The useful guard is a check that running the formatter over these files produces no further changes. That pins the style down instead of relying on reviewers to notice brace placement.